The WebKit editing surface header no longer says where its pieces live, now that its state, script wait, page record and navigation rules are split out. The busy key's doc also omits that outside hosts wait on it. Both should be documented, and the host should use the named constant rather than a copied string.

The implementation is being split up. The loose flags loadedOnce, busy, inDisplayChange and waiting become a document phase and a call in progress. The own-load counter moves into a navigation policy. The PageState record and the JSC helpers move out to their own headers. The header's opening comment still describes the surface as a single unit, so a reader would not know to look in surface_state.h, script_wait.h, page_state.h and navigation_policy.h. I want to name those four in the overview rather than repeat their contents, so the details stay where they are defined.

kBusyKey has a second role that its comment does not state. The host's waitStep polls the view for it, and today it does so with the literal "pellora-busy". I'll say in the comment that outside hosts wait on it by this name, and switch waitStep to include webkit_surface.h and use gtk::kBusyKey, so a rename cannot silently break the wait. No behaviour changes here. The existing surface tests should still pass, and the host wait step should still see the view as busy while a put loads.